Several image and effect source files each carry their own private helpers for intersecting two image rectangles and testing whether a rectangle is empty. The copies have drifted: one clamps an inverted result back to zero size and the others do not, and their emptiness tests are written differently. The pixel copy and fill routines in this file should use the project's single shared rectangle intersection and emptiness check instead of their own. That way clipping behaves the same everywhere, a future fix lands in one place, and copying, masking, alpha and fill results stay as they are.

This file defines its own `Intersect`, which takes the larger left and top edges and the smaller right and bottom edges without clamping. It also defines `IsEmpty`, which treats a rectangle as empty when `right <= left` or `bottom <= top`. `MapRegion` clips the source rectangle to the source image, shifts it by the destination offset, then clips it to the destination rectangle and the destination image. `FillImageRect` clips to `bufferRect`. `CopyImageMask` and `CopyImageAlpha` use the emptiness test to bail out before computing widths and row counts. The color conversion copy and the effect painter each hold nearly identical copies of the same pair, and the color copy clamps inverted results. That drift is the reason to consolidate.

I am replacing the local pair with the shared `IntersectRects` and `IsEmptyRect` rather than keeping local wrappers or fixing each copy in place. Wrappers would leave the duplication in name, and the other files are moving to the same shared calls. `Offset` stays local here because it is not part of this consolidation.

Unclamped results matter here. `MapRegion` can produce an inverted rectangle, shift it, and intersect again. Every caller guards with the emptiness check before using `right - left` as a `size_t` width or a column count, so the results are safe whether or not the shared intersection clamps. That holds only if `IsEmptyRect` uses the same `<=` comparisons, where zero width or height counts as empty. I need to confirm that in its definition, because a `<` test would let a zero-width region through. I also need to check which header declares the shared helpers and make sure this file includes it. Whether `<algorithm>` is still needed for other uses here needs a look too.

Tests should cover these cases for fill, mask copy and alpha copy. Disjoint source and destination must write nothing. Rectangles that share only an edge must be treated as empty. Partial overlap at each side must copy exactly the overlapping pixels at the right offset. A destination rectangle that extends past the destination image must be clipped. A source rectangle that lies partly outside the source image must shift the copied area correctly.